When a shared library cannot be loaded because no file by that name exists anywhere, the loader's error still ends with "Please check for unsolved dependecies." It also quotes the dlopen error of the last name it tried, usually a conda folder path the user never wrote. This points users at dependencies when the real problem is a wrong path or a missing file. In that case the message should quote the error for the name as given. It should then say plainly which paths or names were tried and not found, and it should not suggest a dependency problem.

Loader::load builds a list of candidates for the name and tries each in turn, recording lastError after every failure. For the first candidate that exists on disk (checked with candidateExists), it also records firstExistingError. If nothing loads, the exception quotes firstExistingError if there is one and lastError otherwise. It always ends with the advice about unsolved dependencies. When no candidate exists, the quoted error is therefore that of the last candidate, which per the existing test is the conda "lib" folder. The dependency advice is then simply wrong, since no file was found to have dependencies.

I'll split the two outcomes. When some candidate exists, I keep the current message exactly, since a missing dependency is the likely cause there. When none exists, I need the error of the name as given, so I'll also keep firstError, the first dlerror seen, and quote that (falling back to lastError if it is empty). After it comes a sentence built from the candidates. I could just list all candidates, but the useful wording differs by name. If the name contains a slash, dlopen treats it as a path. So the message says the file does not exist, and for a relative path it adds the working directory from getcwd, because that is how such a path is resolved. It then names the remaining candidates, from index 1 on, as also not existing. A bare name is searched on the library search path, so the message names the first three candidates (the name's own forms: plain, ".so", "lib…so") as not found on LD_LIBRARY_PATH, the run paths and the system folders. Any candidates beyond three are the conda folders and are listed as "none exists at". A small helper quotes a list with commas and a final "and" or "or".

There are a few edge cases. The candidate list may have fewer than three entries, so I take min(3, size). Conda folders appear only when CONDA_PREFIX is set, which is why that tail is optional. If getcwd fails, the folder remark is dropped. The slash branch assumes the list has at least one entry past the first, and I should check that candidate building always guarantees this for path names.

The loader test currently only checks the message prefix, the dependency suffix and the presence of the lib path. I'll change it to compare the whole message for a bare missing name with CONDA_PREFIX set. That should pin the first dlerror text, the three quoted forms, the search-path wording and the bin/lib conda paths joined by "or". Tests of end-to-end messages elsewhere probably need CONDA_PREFIX unset so the text stays stable. A relative-path case with the working directory would also be worth covering.